The contact write-back that runs after a sales bill is saved exists in two copies that have drifted. One is in the general bill code (WriteBackContact) and one is in the sales order code (WriteBackOrderContact). Each checks the "UpdateRelaxAddrInSale" option, validates the customer and contact name, runs the same t_Contact lookup, and rejects duplicate contact names on its own. The goal is one shared lookup, so every bill follows the same rules and shows the same failure message.

Today WriteBackContact checks the "UpdateRelaxAddrInSale" option in category "IC" (default "1"). It returns when the customer id is below 1 or the trimmed contact is empty. It then builds a T-SQL batch that yields FWithFirst and FIsNew, plus the stored contact's columns when a contact with that name exists. When the result has more than one row, it shows the "反写联系人信息失败!" message and stops. WriteBackOrderContact repeats all of this almost word for word, except it uses GetRecordsetEx and also pops a "保存成功！" tip when there are duplicates. I am moving the option check, the guards, the query and the duplicate handling into FindContactToWriteBack in the shared sales header code. It returns null whenever there is nothing to write, and it reports duplicates through an optional bool out-parameter. That lets the order path keep its extra tip while this file ignores the flag.

In this file, WriteBackContact reads the customer and contact as before, calls the helper, returns on null, and carries on with the FIsNew branch unchanged. One small shift: the option is now checked after the bill fields are read, not before, which should be harmless. Tests should pin down several cases: no write-back when the option is not "1", when the customer is below 1, or when the name is blank. A new contact should arrive with FIsNew 1. A duplicate name should show the message exactly once and write nothing.